The calculator panel has no limits box, no expression-set dialog and nothing behind the "&1 Numerical" operations page. This leaves numerical work, such as solving a set of non-linear lines, without a way to pick the expressions or give limits. The panel should own these, wire up their help and line navigation, and expose them to the rest of the UI.

TCalPanel currently builds its dialogs in BuildDialogs: the conversion, settings and user boxes plus the constants menu. It keeps them as owned pointers and hands out references through accessors like ConvPanel() and UserBox(). Nothing builds the limits box, the expression selector or the numerical page. I'll follow the same pattern. I forward-declare TLimitsBox, TExpSel and TNumPage in the header, add null-initialised members, and add accessors. LimitsBox() and ExpSel() return references, as the others do. NumPage() returns a pointer, because the page is built late and other code may need to test for it. In BuildDialogs I create the limits box and give it the calculator's environment. I create the selector with a GoToLine callback. I connect both helpRequested signals to ShowHelp, then build the page on the first widget of xOpsBook. The order matters, because the page takes both dialogs by reference, so they must exist first.

The page probably wants to validate a non-linear set before it runs. So I'm splitting NumericCommands::NonLinear: the argument checks and the clearing of v(N+1)..v9 move into AnalyseNonLinear, and a public CheckNonLinear calls it. A test should pin down that CheckNonLinear throws "Too few of v1..v9 used" just as NonLinear does. It should also confirm that CheckNonLinear clears the arguments above N without solving.